Controllers, pitch wheel and pressure are only read once per block, so a volume, expression or pan move lands on the wrong sample. SFZ regions also ignore their controller ranges and amounts. Reset All Controllers leaves notes hanging under pedals that are now up. Controllers should take effect at the exact sample they arrive.

Today processBlock loops over the block's MIDI and feeds every message to channelStates before the synthesiser renders. So the voices see the block's final controller values from the block's start, and a CC 11 or CC 7 change mid-block is off by up to a block. The framework's Synthesiser already splits rendering at every message and calls handleMidiEvent between the parts. So I plan to override handleMidiEvent in VoicePool, update the channel state first, and then pass the message on. I'll give the pool a pointer to the states through followChannels, and drop the loop from processBlock. With no states set, as when a pool is driven directly, voices keep the power-on values.

noteOn then filters its chosen layers by controller range and hands each voice its channel. I also need handleController to release the sustain, sostenuto and soft pedals on CC 121, as recommended practice says. Tests should check the level change from expression and volume, that pan at either end silences the far side, and reset the controllers after each take.